Saving an SFTP account with an empty password is refused with the "no password" message. An SFTP login can authenticate with a private key file or the SSH agent alone, so key-based SFTP accounts need to be accepted without a password. FTP and FTPS accounts should still require one.

CompleteAccount checks the account in a fixed order: server first, then user name, then password. If any of these is empty it returns the matching accounttext message, and otherwise it fills in SettingName and adds trailing slashes to the folders. The account record now has a Protocol field in place of the old Ftps flag. For an FTPS account the password check still makes sense. For SFTP the account carries a KeyFile, and an empty KeyFile means the agent and ssh's own keys are used, so a missing password is normal. I only want to skip the password check when Protocol equals the Sftp value. I compare through a static_cast because the field is a plain int. I leave the server and user checks as they are, since SFTP needs both.

I don't make an empty password conditional on KeyFile being set, because an empty key file still means the agent is tried. Whether the SFTP connect path copes with an empty password still needs a look. A test should show that an SFTP account with no password completes with no message, and that an FTP or FTPS account with no password still gets kNoPassword.